The display's bus poll can still be fooled or fall behind. A reply taken a byte early or late, or from a device that has quietly lost its configuration, is only noticed at the poll's closing check. A single lost command byte can turn the following bytes into commands. The start-up configuration is never confirmed. Port 301, which depends on a few polled ports, can lag a whole list behind the vehicle. I want every reply tied to the device still holding the display's configuration, the start-up configuration confirmed, and port 301 kept current within a poll or two.

Today a poll puts port 301 and reads it back, then reads the sinks from mvb_poll_next_read as far as the 50 ms budget goes. It ends with a seal: port 301's configuration word read back plus the echo of two fresh, unused port addresses. A proof after an anomaly is that echo alone. Data only reach their buffers once the seal lands exactly in place. Between seals, though, nothing checks that each read's reply is aligned or that the device still holds the display's configuration. A device that has lost its configuration can answer reads with plausible bytes. The only loss the code counts is port 301's configuration gone in two seals.

My plan is to follow every read with a get-device-configuration command and demand that the reply end with the display's own configuration word. Its two bytes differ, so a reply shifted by a byte fails, and so does one from a device that lost its configuration. Before each command no byte may be waiting. The proof becomes the device configuration plus the echo, and the seal becomes port 301's word, the device configuration and the echo. A device configuration read back unlike the display's, in step, gets the configuration sent again at once. That is the case where a lost command byte turned later bytes into commands. A second guard covers the fresh addresses: no byte of them may be a command letter, so a dropped byte cannot turn an address byte into a command.

On any anomaly I throw away every read since the last seal and put the read cursor back to the first port they covered. The current code only keeps the buffers' old data and moves on, which would silently skip those ports for a full cycle.

Port 301's bits come from polled ports 300, 1010, 1510, 1715 and 1215. With a long list spread over several polls, a cursor-only scheme lets them go stale. I list them by index into mvb_poll_ports, in poll order (0, 2, 33, 105, 106). A poll leaves budget to read the ones it has not read yet, and reads them last. So one seal may cover up to mvb_poll_read_count plus those five reads, and the staging has to be sized for that. Reading them every poll is cheaper than shortening the list or raising the budget.

At start-up, once the device has passed its check, MVB_Init_list reads back each port's configuration. A mismatch gets a clean-up and one more configure. A port that still differs, or a read-back that gets no answer, sets a flag so the poll reconfigures the device before it reads. A missed answer also stops further read-backs, so a dead device does not cost a timeout per port. Whole reconfiguration then repeats each configuration until it reads back as sent, spread over polls. The lost-configuration count only accepts seals proven in step one after the other with nothing out of step between. mvb_line_byte_us should come from the channel's cch_line_byte_us rather than a second hard-coded 87, which means including the channel header.

Tests should pin down that every get-port-data frame is followed immediately by a device-configuration read. The first poll's frame count should become 5 + 1 + 2·(1 + mvb_poll_read_count) + 6. Echo ports must contain no command-letter byte. The poll fixture has to put the display's own device configuration first, as at start, or every read would fail. Other files, the access layer and the app side that supplies the own configuration word, probably need matching work, and I still need to check them.